On the coupler settings pages, an out-of-range number typed into a field selects the whole field's text. The next keystroke then replaces everything typed so far. While typing, the range balloon should still appear, but the text and the caret should stay where the user has them.

Today the per-keystroke handlers call CheckRange, either directly in a loop over the codec's range checks or through CheckRanges. These handlers are OnNumberChanged on the SNTP, Modbus and EtherNet/IP pages, and the port and activation-time handlers. On failure CheckRange calls FocusAndSelect before ShowRangeBalloon. That order makes sense when checking on leave or apply, because the balloon closes when the page loses focus. During typing, though, selecting the text is harmful. For example, typing "1" toward a minimum of 10 fails and selects the "1", so the "0" then replaces it.

I'll add a m_typing member and skip FocusAndSelect in CheckRange while it is set. A shared CheckWhileTyping helper sets the flag, runs the checks filtered by control id (0 means all), stops at the first failure, and restores the previous value so nested calls stay correct. Every typing handler then calls this helper, and Modbus keeps its m_lastCheckResult from the helper's return value. A test should cover typing an out-of-range prefix: the balloon shows, and the text and caret stay unchanged. It should also confirm that checks on leave still select the field.